The firmware reader's handling of two malformed inputs is not pinned down by tests. S-record files from common tools can carry more data bytes per record than the reader accepts, and in-memory firmware data can be empty. Both should be refused with a clear error code and leave no image loaded. A long-record file should not be half-loaded, and an empty buffer should not count as a valid S-record file. Without tests either behaviour could quietly regress.

The reader has two entry points. It can read an S-record file from a path, or it can take bytes through setMemoryData. Then isValidSRecordFile checks the records and loadImage copies them into an image. The existing tests cover short reads, headers outside the image and bad header versions. Nothing covers a real tool writing records that are too long. objcopy with --srec-len=35 puts 35 data bytes in each record, so the byte count is 38. The limit the reader is meant to enforce is 37. That input should probably pass the file-level check but fail in loadImage with InvalidLength, and imageLoaded must stay false.

I'd rather build the file with objcopy than write long records by hand. A hand-written fixture could easily match the parser's own assumptions and miss what tools actually emit. objcopy's S0 record is not the header the reader expects, so I swap the first line for our s0(0) helper. That way the only fault left is the record length. The image comes from firmwareImage with the usual 0x400 offset, and I take the size and count from the reader. The test depends on objcopy being installed, which the run helper should already deal with.

For empty memory data, I construct the reader with a path that never exists and then call setMemoryData with an empty QByteArray. The reader must not report a valid S-record file. Both errorCode and loadImage should report FileNotFound, which is the same outcome as having no input at all, and no InvalidType or crash. Whether the reader needs a code change for this still needs a look.